When an area-filled line series holds many more points than the plot has pixel columns, the fill is drawn as a polygon through each column's summary. That polygon's edges can cross, so pixels come out wrong. Worse, a fill between two dense lines where one line turns back along x leaves columns between the lines unfilled. Filling such huge polygons is also slow on screen and on images. On raster output, dense fills should cover every column between the line and its baseline, or between the two lines. They should stay close to the exact result and draw quickly.

Today drawShaped folds the series' points into a tavrin::FillEnvelope, which keeps per pixel column the first, lowest, highest and last vertex, and emits polygon runs from them. For a baseline fill each run is closed down to the baseline pixel. For a fill to another series, a ring is built from this line's runs forward and the other line's runs back. Then a WindingFill QPainterPath is filled. With dense data that polygon is a zigzag of near-vertical edges. Where a column's edges cross, the winding result gains or loses a pixel. When one line doubles back over its own x range, the ring's windings can cancel, and columns that clearly lie between the two lines stay empty. Rasterising thousands of tiny edges is expensive too.

When there are many points per column, the envelope already knows what to paint: in each column, the line covers the rows from its lowest to its highest point there. So on a raster device I fill by column directly, and I leave polygons alone. The envelope has to record a span per in-plot column, holding the column's x, lo, hi, first and last points and the run index, plus a count of the points that fell inside the plot. I only switch to this path when that count exceeds twice the number of spans. With fewer points the polygon is accurate and cheap, and vector devices should keep real geometry, so LineRenderer::isVectorDevice excludes them.

For a baseline fill, each column goes from the baseline pixel to the span's far end. A sparse stretch can skip columns inside the same run. Those gap columns take the y interpolated between the previous span's last point and the next span's first point at the column centre, so the fill doesn't show holes. I skip interpolation across a run change, and when the two x's are equal. The baseline computation, including the logarithmic case that falls back to the axis's scale minimum, moves into a small helper, baselinePixel, so both paths share it. For a fill to another line, I index the other envelope's spans by column over this line's x range. Each column then covers from the lower of the two lo's to the higher of the two hi's. Columns where the other line has no span are left unfilled. This union makes a line that turns back harmless, because only per-column extremes matter.

Drawing one-pixel-wide rects is many short runs for the raster engine. So I merge them into per-column top and bottom bounds and then emit horizontal row runs over the bounding box. This gives the same pixels in far fewer spans. A gradient brush in object-bounding mode would otherwise stretch over each rect. I convert it to logical mode and scale it over the fill's box, so it spreads across the whole area as before. After filling I stroke the other series if it is visible, then this one, and return. This probably matches the order the polygon path ends with, but that is worth a check.

The header needs the two new members and forward declarations for PixelMap and FillEnvelope. The envelope gets the Span struct, the spans vector and the inside counter. Spans are recorded when a column closes, excluding the sentinel out-of-plot keys.

For tests, I add a case with two dense random lines, where the upper one runs forward and then back over the range. The case asserts that every column in the middle of the plot has the fill colour. The existing column-summary comparison in lineColumns has to accept a looser difference, under one pixel in a hundred. It now also applies to stepped kinds, since whole-column fills differ from the exact polygon where holes are narrower than a pixel. The stroke count must still match exactly.